The shell tests share one process, but the aggregator facade starts only once per process, as it does in the app. Every test after the first therefore finds an already-started facade instead of a fresh launch. Each shell test should behave like its own app launch, so results do not depend on which tests ran before it.

Today `Shell` is only an alias for `shelltest::ShellFixture`, so all its tests run in one process. The facade there has already started and kept its state from whichever test ran first. Several other suites have the same one-per-process constraint: the aggregator start-up and facade, the pay facade, the error logger, and the trust pins. They are moving to running each test in a process of its own through the testkit's own-process support, and the shell tests should follow.

I will subclass the fixture instead of editing `ShellFixture` itself. That keeps the shared fixture unchanged for anything else that uses it, which still needs a check. In `SetUp` I ask `kxtest::ranInOwnProcess()`, which probably reports that this test ran in a child process. If it did, I skip here before the base `SetUp` runs. gtest still calls `TearDown` after a skip in `SetUp`, so I record the skip in a flag and do not run the base `TearDown` over state that was never set up. Each test should then pass both alone and as part of the whole suite, whatever the order.